The practice, explore, value-table and projector windows each carry their own copy of Esc-to-close handling, and the copies disagree: practice closes only on a bare Esc, and projector also closes on F5. These windows should share one companion-window behaviour, so that closing and placement stay consistent and live in one place.

Today PracticeWindow derives from QWidget with Qt::Window and overrides keyPressEvent. That override closes on Escape only when no modifier is held and otherwise passes the event to QWidget. ExploreWindow and ValueTableWindow close on any Escape. ProjectorWindow closes on Escape or F5. ExploreWindow also has a file-local placeBeside helper, and the value table has its own valueTablePlace. I am moving all of them onto a common CompanionWindow base class that handles closing. Each window then only states what differs: the projector overrides closesOn to add F5, and ExploreWindow calls the inherited placeBeside().

For PracticeWindow this means the constructor passes mainWindow to CompanionWindow, and the keyPressEvent override goes away in both the source and the header. The header includes CompanionWindow.h in place of QWidget. One thing to check in the base class is whether its default Escape test still ignores modifiers. If it does, a modified Escape would now close the practice window where it did not before, so I need a look at that. A test should check that a plain Escape closes the practice window and that other keys still reach the window's own widgets.